Shell items are filled in piecemeal from directory entries and from virtual-folder children, and nameless entries can slip through as items. When an item's attributes change, its cached link target stays stale. Items should be built the same way from either source, and link state should follow attribute changes.

Today `SetAttributes` on `ShellItem` just stores `m_attributes`. `LinkTarget` caches its answer in `m_linkResolved` and `m_linkTarget`, so a refresh that adds or drops `kLink` keeps returning the old target. I am moving `SetAttributes` out of line so it resets that cache whenever the value actually changes. Resetting only on a real change means a same-value refresh keeps the resolution. I am also adding two `Init` overloads so the folder's enumeration can fill records in one place. The `FindData` one derives file-system, link or folder attributes and copies the size and times. The `Child` one takes size and times only when the child brings find data and both the child and the folder are file-system objects. It falls back to the find name when the child has no name. Both return false for an empty name so the caller can discard the entry.

The header needs the full `ShellNamespace::Child` type, so it includes `shell_namespace.h`. The folder header does the same and drops its forward declaration. Tests should pin down that nameless entries are rejected, that a non-file-system child gets no size, and that the link cache is reset only when attributes differ.